SessionStore gets everything through one wide platform::Env: files, settings, debug output and the host's log. Because of that, a test or benchmark that wants to replace only the settings, or only the log, has to wrap the whole environment. The store should take these as separate, independently replaceable pieces, so each can be swapped alone without faking the rest.

Today SessionStore's constructor takes a platform::Env*. It keeps that pointer and hands it to ReadDwordSetting for ObexSesSaveFile and ObexSesDebugLevel, to the DebugTracer, and through env() to the other floors, which probably reach the host's log through it too. So the benchmark has to subclass EnvWrapper just to fake one DWORD, and TestEnv overrides settings, debug output and log calls all on one Env. I'll have the constructor take a const platform::Platform& instead and store its pieces: env_ from platform.env, a new settings_ from platform.settings, a new host_log_ from platform.log, and the tracer built from platform.debug.

I'm passing a bundle rather than four pointer parameters, so Platform::Default() can be taken and one field overridden, as the benchmark does with settings. The header only needs forward declarations of Platform, SettingsStore and HostLog. ReadSettings moves onto settings_. A new host_log() accessor lets the logging entry points write to the HostLog directly. Callers such as the tests and the benchmark, and anything else that builds a SessionStore from an Env*, need updating. Tests should check that a store built from a Platform whose settings differ from its env reads its save-file and debug-level values from the settings, and that log lines reach the log it was given.